The chime list in the settings program (the table of sound files in the 'dindon' field) works on a connection that stays open after the list is first loaded. If the settings file is deleted, made read-only or held by another program while the window is open, adding or deleting a chime can act on a stale view or fail with a confusing message. Adding and deleting should check the file as it is at that moment. A failure should be reported plainly, with a missing file reported as missing, and the list and file should stay as they were. After each change, the list should show the file's current contents.

Today `ChimeList::load()` points `data_` at the settings file and table and refreshes it, but it never closes what `data_` already holds. `removeSelected()` calls `remove()` on `data_`'s current recordset, so the delete runs on whatever handle was opened at the last load. `add()` re-points `data_`, refreshes it, sets the busy timeout and adds a row through the same recordset, calling `cancelUpdate()` if `setValue` or `update` throws. So every write goes through the long-lived handle that backs the grid. If the file has changed underneath that handle, the operation either reaches a file that is no longer there or reports the failure as something other than what happened.

I want every write to open its own connection to `program_.settingsFile()` at the moment of the write. That means calling `dao::Database::open`, applying `program_.busyTimeoutMs`, opening `kTable` and checking that `kField` exists, and doing all of this inside `reportFailure` so that any `dao::Error` reaches the user through the usual report. Both `add()` and `removeSelected()` need the same setup, so it belongs in one const helper. The helper returns the recordset and hands the `Database` back through a `shared_ptr` out-parameter. Declaring `db` before the recordset keeps the connection alive for as long as the recordset uses it, and both are released when the lambda ends. I also make `load()` close `data_` first, so the grid always shows a fresh read. I keep the grid's own connection and the write connection apart, because re-pointing `data_` before a write is exactly what ties a write to the old view. Since nothing on the grid's connection is left half-edited, the explicit `cancelUpdate()` can go. A failed `update()` on the separate connection leaves the file untouched, and `add()` skips `load()` so the list keeps what it showed.

Deleting is the harder case, because the selection belongs to the grid and not to the new connection. Before the write I capture the absolute position and `selectedPath()`. On the fresh recordset, I use that position only if it is inside `recordCount()` and the row there still holds the same path. Otherwise I fall back to `findFirst` on `[dindon] = ?` with the path as a bound parameter. This handles rows inserted or removed by another program, and duplicate paths where the position is the better guess. A negative position skips straight to the search.

Elsewhere, the header needs forward declarations for `Recordset` and `Database` plus `<memory>`. In `runReported`, a file deleted while a connection was open can surface as some other error, so when `files::fileExists` says the file is gone, I report it as `FileNotFound` and keep the original description.

Tests should cover the following. Deleting the file after load, then adding or removing, reports a missing file and leaves the list unchanged. A read-only file and a file held by another program each report a failure and write nothing. A path too long for the field adds no row. A removal after another program has shifted the rows deletes the row with the selected path. With duplicate paths, the row at the selected position is the one removed. After a successful add or remove, the reloaded list matches the file.